The shared header in base that holds the on-disk names (the client folder, version.txt, the moved-aside marker) has a name that is too generic: "names" says nothing about what it holds. It should be clearly identified as on-disk naming so readers and future additions don't misuse or overload it.

The minimap installer pulls the client folder name from the generic names header and joins it onto request.kelmora_dir before moving the old minimap aside. The same namespace is used for client_folder, version_file and moved_aside_marker in other places: game launch, version status, the client installer's recovery code, the settings store, and the zip write task. The header describes paths and markers on disk. It carries no general naming, so I'm renaming both the header and the namespace to disk_names. A type alias or a forwarding header would keep the old spelling working, but it would leave two names for one thing, so I'd rather update every caller in one pass.

Here that means swapping the include and the namespace qualifier on client_folder. The resulting path and the behaviour stay identical. Other users of the header probably exist beyond the ones I know about, so I'll grep for the old namespace and include to catch them. No new test is needed. A clean build plus the existing install and launch tests, which still resolve "client" and "version.txt", are enough to confirm nothing moved.